Cleaning up type 15, CMake build folders, lists any folder with a CMakeCache.txt as a build folder and deletes it whole. The only exception is a folder that also holds a CMakeLists.txt. That is dangerous. Running "cd src && cmake .." leaves a cache in a folder of real sources, and that folder would go with them. A folder should be listed only when CMake's own record shows it was configured right there, from sources elsewhere, and it holds nothing that existed before CMake ran. Every other such folder should be spared and counted. The report should say why, naming the older entry where there is one.

Today the mask for type 15 matches a folder by the CMakeCache.txt it holds and excludes it when a CMakeLists.txt sits beside it. Nothing else is checked. A fake cache, even 100 bytes of 'c', is enough to list a folder whole, as the existing AllArtefacts test relies on. A source folder configured from inside is therefore listed: its main.c sits next to a cache, with no CMakeLists.txt there, because the CMakeLists.txt is one level up. The same goes for a copied cache, a moved build folder, or an in-place build whose CMakeLists.txt has since gone.

I want markerMatch to take a third argument, a check that decides whether the folder really is a build folder, and to return -1 when it says no. The check belongs in its own unit, CMakeBuildFolder, which gives a Verdict with a Finding. First it reads the cache through the folder's descriptor, refusing to follow links, wait on a FIFO, or read past kCacheLimit. It then takes exactly two lines: CMAKE_CACHEFILE_DIR:INTERNAL and CMAKE_HOME_DIRECTORY:INTERNAL. CR LF line ends and a missing final newline are fine, blanks stay in paths, and a line repeated with the same value counts once. Comments, other types, an empty home, a missing line, or two different values all leave the cache naming nothing. The cache directory must be this folder, otherwise the finding is WrittenElsewhere. The sources must be neither the folder itself (SourcesHere) nor inside it (SourcesInside). There must be a CMakeFiles folder. Finally, nothing in the folder may have been born before CMakeFiles, allowing some slack. That last part needs birth times via statx. On a file system without them, the finding is NoBirthTimes and the folder is kept.

Birth times are what separate "mkdir build && cd build && cmake .." from "cd src && cmake ..". An mtime comparison would not do, since editing a source later makes it look new. The empty build folder made before the configure is harmless, because only entries inside count. An IDE often writes file API queries into .cmake/api/v1/query before the first configure, so a .cmake holding only those must not count as earlier. A .cmake holding anything more should. FetchContent's _deps, including a sub-build with its own cache, is inside a folder that already goes whole, and must not block it.

A spared folder becomes a SparedEntry carrying the verdict. The session counts it in notBuildFolders(). sparedText gains a third count, worded "N folder(s) that may hold sources", and notBuildFolderText words each finding. A link for a cache is reported as "its CMakeCache.txt is a symbolic link", not as a generic read error. The list judge at delete time has to ask the same question again, so that a source file moved in after Build List keeps the folder. Other tests that faked caches (tree walker, all artefacts) need a real-looking one from a shared cmakeBuildFolder helper. The size expectation then becomes 25000 plus the actual cache length.

The tests should walk every layout: configured from inside a source folder, -S . -B build with _deps, mkdir build, file API queries alone and with extra files, a copied cache, a moved folder, in place with and without its CMakeLists.txt, sources inside, no CMakeFiles, a cache naming nothing, an oversized cache, a link, and a FIFO. The FIFO is no file, so the mask never takes it. Files before the configure need a short sleep so the later files are clearly born after, and the tests skip where birth times are missing. Separately, check called directly should report CacheUnreadable with the precise error for a FIFO, a link, a folder and an oversized file.

A parsing table pins the cache lines. The report text is checked on the "cd src" case. A last test runs a real cmake, when it is installed, on all three layouts. It expects p/b2 and p/build listed and p/src kept because of main.c.